The undo commands for the structure model repeat themselves. Setting a load's force at a pair index and setting its position at an index each carry their own near-identical constructor, redo, undo and merge rule. Appending and removing objects are two separate classes that simply mirror each other. Any fix to the index-merge rule, or to how list edits are undone, has to be made twice and can drift. I want these commands to share one definition per pattern, behaving exactly as today: drags of another handle stay separate undo steps, and position undo still restores each load's whole pair list.

Right now CommandSetLoadForceAtIndex and CommandSetLoadPositionAtIndex both derive from CommandTypeIPM with a different id (1 and 2), both store a const int index, and both implement redo as calling a StructureModel method with newValues and index to capture oldValues. Undo feeds oldValues back and clears them, and mergeWith refuses a later command of another index before deferring to the base merge. Apart from the position command's snapshot of each load's whole pair list, the only real differences are the model method called and the id. CommandAppendObjects and CommandRemoveObjects are the same shape, with appendObjects and removeObjects swapped between redo and undo.

I'll put both patterns into templates in the header. LoadIndexCommand takes the id N and a pointer to a StructureModel member (changeLoadForceAtIndex or changeLoadPositionAtIndex), and it owns the constructor, redo, undo, index-aware mergeWith and the index, now protected. StructureListCommand takes the do and undo member pointers. CommandSetLoadForceAtIndex then just inherits the constructor. The alternative, a virtual hook on a common base, would keep a per-class override for each operation. The member-pointer parameter removes those bodies entirely, and each instantiation keeps its own id, so merges between force and position commands stay impossible.

CommandSetLoadPositionAtIndex keeps its extra behaviour. Its redo still snapshots positionedForces into oldPairs first and then calls LoadIndexCommand::redo rather than the model directly. Its mergeWith checks the later command's type, calls LoadIndexCommand::mergeWith for the index and base checks, and then folds in the later oldPairs it has not already recorded. Its own index member goes away in favour of the protected one. Its undo stays as it is and still needs a check that it uses the inherited index correctly. Within the template, members of the dependent base must be reached through this->. The dynamic_cast in the template's mergeWith targets the exact instantiation. Since CommandSetLoadPositionAtIndex derives from its instantiation, the cast still succeeds for it, and the subclass's own cast narrows further. All the out-of-line definitions for force, append and remove leave this source file.

Tests should pin down the existing behaviour. A force or position drag at one index merges with a later drag at the same index but not another. Undoing a position change that reordered pairs restores the whole list. Append and remove undo into each other. The structure tests themselves are being thinned to counter-level checks, so the command-level merge cases deserve a direct check somewhere.